The converter wizard only recognises MPLAB 8 projects (.mcp). The browse dialog filters on *.mcp alone, and the tool-name field is only filled when the project is an .mcp file. MPLAB X projects should work too. A user should be able to pick one by its nbproject/configurations.xml in the browse dialog. Typing either the project folder or that file should offer the folder's name without its trailing ".X" as the default name, matching what the command-line tool now accepts.

Right now offerProjectName fills an empty FenNameEdit only when the typed path is an existing file with an "mcp" suffix, using completeBaseName. The browse button asks for "MPLAB Projects (*.mcp)". An MPLAB X project has no single .mcp file. It is a folder, usually named something.X, that holds nbproject/configurations.xml. So the dialog hides it and no name is offered. I'll move the naming into a helper that returns an empty string for anything the tool doesn't read. A folder counts only if nbproject/configurations.xml exists inside it. A configurations.xml file names the folder above nbproject, or its own folder if its parent isn't nbproject. A final ".X" is dropped case-insensitively, but only when the name is longer than two characters, so a folder called just ".X" isn't emptied. The filter gains "configurations.xml" as a second pattern, since the dialog can't select folders.

In the tests, the existing browse test must expect the new filter string. The default-name test should build heater.X/nbproject/configurations.xml in the scratch folder. Typing either the heater.X folder or the XML path, with the name field cleared each time, should offer "heater". The .mcp case above it must keep giving "fan".